The window has no way to print today: the log can't be sent to a printer, and there's no printable record of a sensor's configuration. I'd like the print buttons on the log page and the File menu's Print item to work. The log should print as it stands, and the configuration should print as a paginated report. If the sensor read was incomplete, the user should be warned before printing values that may be wrong.

In BindLog the only log binding is mnuSelectAll; cmdPrintLog, cmdPrintSettings and mnuPrint aren't connected to anything. The report text is being built in a new Report module that both the window and the command-line tool's report command draw on paged output, so the application only has to provide the surface. I'll add one helper, PrintPages. It takes a callback, opens a QPrintDialog parented to the main window on a QPrinter, and returns without doing anything if the user cancels. Otherwise it wraps the printer in a cPagePainter and calls the callback, but only when Ready() says painting actually started. I prefer this to having each handler manage its own printer, because it keeps the dialog and the failure handling in one place, the same way the CLI wraps a QPdfWriter.

Printing the log has no precondition. Printing the settings first calls session_->ConfirmIncompleteRead, so I have to move that from private to public on the session. If it isn't confirmed, no dialog appears. The button and the menu item share one lambda, so they can't drift apart. The header needs <functional> and a forward declaration of cPrintSurface. Testing should cover three things: a declined confirmation opens no dialog, a cancelled dialog prints nothing, and each button routes to the correct report.